When testing a package, the tool starts as many helper threads as were requested, whatever the package's size. A small package with only a run or two still pays for starting, waiting on and tearing down idle helpers. A small package should be read with no more threads than it has runs.

Today RunTestCommand sets helpers to max(threads, 1) − 1 and starts that many threads, each pulling runs from the bounded RunQueue. The count is chosen before anything is known about how much work there is. The end record's count already says how many entries exist, and entries are read in runs of kRun. So the number of runs is count divided by kRun, rounded up. Any helper beyond runs − 1 can never get work, because this thread reads at least one run itself. Those helpers only cost thread start-up and their windows. The queue stays as it is, and so does the way work is shared out.

I cap helpers at runs − 1. I compute runs in size_t so that count + kRun − 1 cannot overflow. When count is zero I clamp to zero so runs − 1 never wraps. I cast back to unsigned only after the min, where the result is bounded by threads. Tests should check that zero entries, exactly kRun entries and kRun + 1 entries give zero, zero and one helper. They should also check that a large package still gets threads − 1 helpers.